The attendant program runs only as a headless console, so the person running it has no way to watch the customer's desktop. They need a way to open a window showing that desktop, asked for on the command line as --view, while the console keeps working as it does today. Without a display, asking for the window should fail at once with a clear usage error. Running without --view, or with --help or --version, must keep working on machines with no display.

Today main builds a QCoreApplication unconditionally, then the AttendantConsole and AttendantRunner, and ends through runner.OnFinished calling QCoreApplication::exit. Nothing in that path can show a widget, because widgets need a QApplication. A QApplication cannot be built everywhere, though: on a headless machine it would fail at startup. So the choice of application class has to be made before any Qt object exists, and it has to come from scanning argv directly rather than from the parsed options. I will write a small wantsWindow(argc, argv) that returns true when --view appears. It returns false if -h, --help or --version shows up, so those still print and exit without needing a display.

When a window is wanted, I check attendant::displayAvailable(why) first and exit with ExitUsage, writing "--view needs a display: " plus the reason, rather than letting Qt fail. The application is then held in a unique_ptr<QCoreApplication> that holds either a QApplication or a QCoreApplication. A reference named app keeps the rest of main unchanged. After the runner exists, I create an AttendantView over console.desktop() and turn off setQuitOnLastWindowClosed. Closing the window should not end the session, since the runner's OnFinished still decides the exit status. That needs the AttendantView header and <memory>.

The program test should cover both sides. With DISPLAY and QT_QPA_PLATFORM removed from the environment, --view must end with ExitUsage and the display message. The help text must mention --view. Without --view, the program must still run headless: pointed at a gateway that isn't listening, it should end with ExitRefused.